The Qt cursor loader reaches into the engine's file class just to read a few kilobytes from a cursor file, so the platform layer depends on the engine. Cursor reading should rely only on platform-level and Qt facilities. Behaviour must stay the same: opening must not block on a FIFO or a device left in the cursor's place, only regular files are accepted, and oversized or unreadable files are rejected.

Right now ReadCursorFile opens the path through TMyFile::OpenRead, takes Size(), rejects anything negative or above kMaxCursorFileBytes, and reads into a QByteArray through an int32_t-sized Read, truncating to the count it got. The non-blocking, regular-only behaviour really comes from the private OpenRegular helper in the engine's file code. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and then clears O_NONBLOCK. I'll move that helper into a platform header as a shared function, have TMyFile call it too, and include that header here instead of engine/my_file.h. engine/numeric.h goes away as well; the platform truncate header probably covers whatever narrowing helper this file still needs, but that needs a look.

I won't re-implement the open with Qt, since QFile has no way to refuse a FIFO without opening it first. Instead I take the descriptor from the shared helper and hand it to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself, or it leaks. After that, f.read(size) replaces the manual read. A read error only yields a short or empty array, which leaves too few bytes for the directory checks below, so no separate error path is needed. Tests should pin down that a FIFO at the cursor path returns false without blocking, and that a directory, an over-limit file and a file shorter than the directory header are all rejected.